The source formatting across the project is inconsistent. Trailing comments are padded with varying runs of spaces, and long string constants and call arguments are wrapped by hand in different styles. The code should be reformatted to one consistent, tool-applied layout, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, kCreateTable opens QStringLiteral( at the end of a line and indents the SQL fragments under it. The trailing comment on Cache::names is preceded by three spaces. Other files show the same drift: aligned case comments in the Firebird driver, hand-wrapped lambdas passed to Db::TryInTransaction, and padded comments in the tests. I am applying the formatter's rules uniformly. The table definition breaks after "=" and aligns its continuation strings under the first literal, and trailing comments get a single space before "//". kCreateTrigger stays as it is.

This is whitespace and line breaking only. The SQL text has to stay byte-identical, because adjacent string literals concatenate the same way however they are wrapped. The note about avoiding colons, which the layer would read as parameters, keeps applying. I am touching no identifiers and no logic. A test needs nothing new. The existing suite, including the DataSet parameter-parsing tests, should pass unchanged, and a build should still succeed.